The tab bar's right-click menu is the same whether the click lands on a tab or on empty bar space, so it can't offer commands for the particular tab clicked. There is also no memory of documents that were closed, so they can't be reopened. Right-clicking a tab should open a menu for that tab, recently closed documents should be tracked so they can be brought back, and the menu needs the list of open tab windows.

Right now Addin::show_menu takes nothing and forwards to menu_.show_menu(). The BarHost interface has the same parameterless signature, and Frame passes the call straight on. So the tab bar cannot say which tab was right-clicked. I'll give show_menu a host::Ref<host::Window> for the tab, where null means the bar itself, and pass it through BarHost, Frame and Addin to the menu. The tab bar works out the window from the element it was clicked on. It ignores errors there, because the window may already be gone. The menu also has to tell the user about the other tabs, so I'm adding tab_windows to Addin. It fills a vector from the model's window_at, looping over positions 1 through count.

To reopen closed documents, something has to see tabs leave the model. Addin already has tab_main_windows_, a model view that hears changes first. I'll add a ClosedDocuments store owned by Addin and a ClosedTracker view over the model that hears second and records into it. closed_documents() exposes the store. The members are declared in the order that makes the store exist before the tracker that refers to it. The tracker must be added with add_view in the constructor and removed in the destructor before tab_main_windows_, so registration unwinds in reverse. Tests should check that a right-click on a tab passes that tab's window and a right-click on the bar passes null. They should also check that closing a tab records the document, but a close that is cancelled at Word's prompt does not.